Streams of identical calls, such as many points added to one object, still pay the full per-command decoding cost before the remembered resolution is used. I want those repeated calls to run with as little overhead as possible. A call must still never reach an object that has been deleted, whether in the same batch or a later one, and a new object reusing the identifier must be the one called.

Right now the remembered resolution in g_callMemo is checked inside executeCommand's Call case. It only gets there after runCommand has handled the command, and after the header has been read through readUInts. I want the check earlier, in dispatch's per-command loop, before runCommand. When the next byte is Call, at least 13 bytes remain, and the key, object and method index copied from the stream match the memo, I step past the header and invoke the memoized method directly. Anything else falls through to runCommand as before, and the Call case then always goes through callMethod. I am not keeping both checks, because the earlier one makes the later one redundant. Keeping the fast path inside executeCommand would leave most of the overhead in place.

The risk is a memo that outlives its object. The way deletion and re-creation clear g_callMemo still needs a look, because the new path trusts the memo completely. The test should repeat one call to build up the memo, delete the object, and call again in the same batch. That last call must fail at command 6 of 6 with "does not exist". Re-creating id 1 as a plain object must give "not a test.Thing". A fresh Thing must still return the right result.